XIC extraction fails with "spectrum stores no x values" when it reaches an empty spectrum that was written without x values. Such files are legitimate. An empty spectrum contributes nothing to any window, so extraction should go on and give zero sums for it, not abort the whole run.

Right now sum_windows throws a FormatError as soon as block.has_x() is false, whatever the block holds. A spectrum with zero points can be stored without x values, so the check fires on harmless data. A block that has points but no x is still malformed, and the error has to stay for that case. Only the zero-point case becomes an early exit.

On that exit, out still has to be written, because callers probably read all count entries. I fill them with default-constructed WindowSum, which I take to be the empty sum. The count == 0 guard stays first. decode_absorbance trips over the same thing, since it demands wavelengths when x is missing, so its check should also apply only when n > 0. Tests should cover two things. An empty, x-less spectrum should give zeroed sums for every requested window, whether a subset or all of them. A non-empty, x-less spectrum should still throw.